When the key decoder meets an escape sequence that never ends, what it decodes depends on how the input was split across reads. A CSI run longer than the size limit is dropped as all the bytes that happen to be buffered, so one large read and several small reads of the same bytes give different keys. The bytes after the junk are also treated differently. Input like this should decode the same way no matter where reads end: the broken part is dropped, and the keys after it, such as a trailing letter, still come through identically every time.

Today parseOne dispatches on ESC and recurses into itself for the ESC-ESC alt forms. Only parseCsi has a guard against endless input. When parameters and intermediates run to the end of the buffer, it returns Nothing and consumes s.size() if the buffer is longer than kMaxSequence, and Incomplete otherwise. The cut therefore falls wherever the current buffer ends. A long read swallows everything it holds. A short read waits, then the next read appends more bytes and the drop lands somewhere else. The resulting key stream depends on read boundaries. The check also lives only in the CSI parser, not around escape parsing as a whole.

I'll move the limit up one level. The ESC-handling body becomes parseEscape, which only ever sees at most kMaxSequence bytes, and its alt recursion calls parseEscape directly. parseOne then passes it s.substr(0, kMaxSequence). If the result is Incomplete and at least kMaxSequence bytes are available, parseOne drops exactly kMaxSequence bytes and returns Nothing. If fewer bytes are available, it keeps waiting. The drop size is then a fixed property of the bytes, not of the buffer, and the CSI-specific branch shrinks to a plain Incomplete. Patching parseCsi alone to drop a fixed count would still leave the limit tied to one sequence kind and to the substring offset in the alt path.

Edge cases need care. The test is now >= rather than >, so a sequence exactly at the limit without an end is dropped. Any sequence whose final byte lies beyond the limit is now dropped even if the whole thing is already buffered, which is the point. The bytes after the dropped block are parsed afresh, so leftover digits and semicolons come out as whatever parseChar or a fresh parse makes of them. A control byte inside the window still ends the sequence early, as before. The test should build a long unterminated CSI with a trailing 'x', decode it whole, and then decode it at every two-way split. Every split must match the whole decode, and the last key must be plain 'x'.